At a large display scale on a small screen, the main window opens bigger than the screen's usable area, and its minimum size can exceed it too. The title bar can then end up off-screen and the window can't be moved or resized. The start-up size and the minimum size should both fit within the available area, with room left for the window manager's decoration.

Today CenterWindow takes the screen's availableGeometry and centres frameGeometry on it. It never checks the frame's size. FrameMinimumSize gives 600 x 480 times the scale, truncated, so at 2x the minimum alone is about 1200 x 960. On a 1600x1000 panel that is only 800x500 logical pixels, so the window overflows and the title bar is lost. Clamping only the width and height does not fix this: Qt would still enforce the minimum tracking size. So I clamp width, height and both minimums to the area less a decoration margin, never below 1. I keep the arithmetic in a pure function next to FrameMinimumSize so it can be tested without a screen. The function returns untouched when the area is non-positive. CenterWindow gets the decoration from PM_TitleBarHeight plus 8, then applies setMinimumSize and resize before centring.

The test should pin three cases, all with a 32-pixel decoration and starting from 665x520 with a 600x480 minimum. An 800x500 area clamps only the heights to 468, since 665 still fits within 768. A 1600x1000 area changes nothing. A 500x400 area clamps both dimensions to 468x368, minimums included.